There is no way to see what the today list would show without running the tray app and its window. A `palmdat today` command should run the same scan over a desktop folder and print the tooltip line, the list lines and the pending alarms. It should accept a chosen moment, a chosen user and option overrides, so the real output can be checked by tests and by hand.

Today RefreshWorker::pass does the whole pass inline. It snapshots the settings and calls m_builder.BuildTodayList. If the result is negative it emits listUpdated with the "can't read datebook" string and an empty list. If the result is positive it emits the tooltip built from FirstLineText over the builder's alarms and locale, along with the lines. If the result is zero it emits nothing. A command-line `today` needs exactly that decision. Copying it into palmdat would let the two drift apart, so I move it into a shared runTodayPass. That function returns a TodayPass holding the result, a post flag, the tooltip and the lines. The worker keeps only logging, emitting when post is set, raiseDueAlarm, and returning result >= 0. The edge cases have to stay as they are: a failure still posts the error text with no lines, and an unchanged pass posts nothing.

The command also needs the option overrides given with --set. So fieldOf must return null for an unknown name instead of treating it as unreachable. A new setSettingsValue handles password, palmuserid and whole-number parsing. The logging categories should probably default to info, so debug output stays off a run's output. An end-to-end test should run palmdat with a fixed TZ and locale, a set moment and two users, and compare the exact stdout: the tooltip, the list and the alarm lines.